The sheet tool has no automated tests, and the single test runner in this suite never exercises it. That lets regressions in the tool slip through unnoticed. The sheet tool's tests should run with every other suite in this runner, and any failures should count toward the overall result.

Right now main builds a QCoreApplication and loops over a fixed set of factory functions: makeTestFormats, makeTestXls, makeTestMemory, makeTestEntry, makeTestFormulaText, makeTestPackages, makeTestFormulas, makeTestFunctions and makeTestRecalc. For each one it creates the QObject, runs it through QTest::qExec and adds the return value to failed. Each suite is declared at the top of the file and defined in its own translation unit. So covering the sheet tool means writing a new suite in its own file, declaring a makeTestSheetTool factory next to the others and putting it in the loop. I'm adding it to this runner rather than building a separate executable because the failure total and the build wiring stay in one place.

I'll put the new entry last so the existing suites keep their order. Beyond this file, the new test source probably has to be added to the test build target so the factory links. The suite should check the tool's real behaviour on representative sheets, and a failing case should increase failed just like the other suites do.